Starting the program with a map path on its command line, for example by double-clicking a map file or passing it from a shell, opens an empty window. The window should open the maps named on the command line, so that file associations and scripted launches work.

Right now WinMain hands the raw argument vector to RunCommandLine, and RunCommandLine parses it internally with ReadCommandLine. WinMain only sees the optional exit code, so when the request is OpenWindow, whatever paths were given are lost, and application.start() runs with nothing. I'll parse once in WinMain, pass the CommandLineRequest to RunCommandLine, and pass request.maps to application.start. That is better than re-parsing in WinMain, and better than having RunCommandLine return the maps, which would mix up its role. The header now needs the request type, so it includes text/export_options.h in place of string and vector. The source file drops that include since the header brings it in. Application::start also has to accept the map list.

The tests should check that ReadCommandLine fills maps for OpenWindow. A plain path should become a map. Switch-looking arguments such as "/x" and "-y" should be ignored. An unknown switch like "/exports" should not swallow what follows it. Empty arguments should be skipped, so "/exports a '' b" gives a and b.